The registry notification tests read the recorded callback state directly from the test thread: the thread id, the hadData flags and the seen values. The callbacks write that same state on the notification thread. These unsynchronized reads are data races. A thread sanitizer run would flag them, and in principle an assertion could see a half-written vector. The wanted outcome is that every inspection of the shared callback record in these tests is synchronized with the writer, so the tests stay race-free under sanitizers and reliable, and what they check stays the same.

In ConditionsDecideWhatFires and ValuesWrittenByLumregFireUntilClosed, the test waits with Eventually or a sleep until calls.Count() reaches an expected value. It then reads calls.thread, calls.hadData.back() and calls.seen (back() or [0]) with no synchronization. Count() probably takes calls.lock internally, because the recorder already has that mutex and the callback presumably appends under it. The reads that follow are bare. They race with any further callback that might push into the vectors, and even without a later write they rely on Count()'s lock for ordering. That ordering is not guaranteed once the lock has been released and the callback can run again.

The fix is to take calls.lock with a std::lock_guard around each block of direct field reads. A scoped block keeps the lock short and local to the assertions. I could add accessor methods on the recorder instead, such as a locked snapshot of the last element. But the test already exposes the lock publicly, and a scoped guard per group of expectations is the smallest change. It also keeps the several EXPECTs in the lumreg test consistent with each other, since they all read the same snapshot.

I must not hold the guard across Eventually, Count(), or any registry call that can trigger a callback. If the notification thread blocks on calls.lock while the test thread waits on it, or if Count() tries to re-acquire a non-recursive mutex, the test deadlocks. So each guarded block contains only the EXPECTs, and RegCloseKey, RegistryGetDWORD and the next writes stay outside it. EXPECT macros inside the lock are fine because they don't return early. Switching to ASSERT inside the lock would also be acceptable, since lock_guard releases on return. The .back() and [0] calls assume the vectors are non-empty, and the preceding Eventually checks guarantee that.

Another header change adds plat/error.h next to plat/types.h, probably so that this registry header is self-contained for its error types. That seems unrelated to the locking, and I won't make claims about it. I have no new test to write: the change itself hardens the existing assertions. Running these two tests under a thread sanitizer should come out clean, with the same expected counts and values.